When actions are imported in the host window, the status message only says the file was imported. It gives no count of actions and no hint that some action ids are carried by several rows. Those rows all switch together on a cue, which can surprise a user. The message should state both.

Today HostWindow::importActions calls m_session.importActions(path), which returns nothing. It then reports a fixed line naming the path. The session is changing to return an ActionsImportResult, which holds the number of actions now in the table and the ids that several rows share. The headless host will pass that result on in its event. The window should use the same result rather than query rows again, so the message describes what this import produced.

I'll build the shared-ids clause only when sharedIds is not empty, using %n plurals for the count of ids, and put it into the main message as a second argument next to the path. The action count is a size_t, so it needs a cast to int for tr's plural argument. Errors still come back as exceptions and go to warn() unchanged. A test should check the message for a file with no shared ids, for one with shared ids, and that a failed import still warns.